On a TrueColor X11 screen, the colour-0 pixel can be a full unsigned long, for example every bit set. Saving the window to a raster file has to keep that value in the 80-byte header, and the file has to read back in. A second save under an existing name must never overwrite the file already there.

Right now the header's pixel0 is an int, and every number has to fit "%5d". A pixel of 4294967295 therefore either doesn't fit, so the header formatting fails, or it gets truncated. Either way qqwfil can't write a window whose colour-0 pixel uses the high bits. The shared header code is widening pixel0 to int64_t and letting a wide number take extra columns as long as the header stays at 80 bytes. That is better than cutting the value down or changing the header length, because the file format stays the same for ordinary sizes. In this driver test I set g_x11.ipixls[0] to the all-ones value, write, and check that bytes 20 to 79 hold exactly the nine numbers with 4294967295 in the last field. I then read the file back and expect status 0.

The header comment now says the pixel data go through a create_new_file path. I also want to pin down that writing "wide.img" a second time returns status 1 and leaves the bytes of the existing file unchanged. Nothing should be truncated or replaced. The exact substring comparison also fixes the window geometry (853, 603, 24 bits, 3412-byte rows) as it appears in the file.